The rule for whether an index location covers a path is wrong at the edges. A "\" after the root counts as a separator, so /data/a\b is taken to lie inside /data/a, though on Linux "\" is an ordinary byte of a name. Case matching only folds ASCII letters, so on a case-insensitive disk /data/Été is never matched with /data/été. The cloud-container paths are built from HOME as raw text. The live monitor also keeps its own copy of the "below the root" rule. One rule should serve the whole program.

Today index_covers first calls covers_ignoring_case. That check compares the path's leading bytes with the root using ASCII case folding, and it accepts "/" or "\" as the byte that follows. The path is then cut at root.size(), and same_location is asked whether that prefix and the root name one folder on disk. This has three faults. Splitting at "\" lets /data/a\b count as covered by /data/a. ASCII-only folding misses non-ASCII letters on a file system that ignores case. The cut at root.size() only holds because ASCII folding keeps lengths equal, and Unicode lower-casing can change them. The monitor's rest_below_root uses the same length trick, and in_system_area repeats the same check.

I want paths compared in their normal spelling, name by name, with "/" as the only separator. Exact names should win first. A lower-case match counts only when the part it matched, as the path spells it, is the same object on disk as the root. base/path/exact_first.h already has match_below returning a Below with how, at and rest, and at gives me exactly the prefix to stat. That removes the length assumption. I will build a public place_in_location on top of it, and index_covers becomes "placed, and rest is not empty", plus the system-area test for "/". I could patch covers_ignoring_case with a Unicode fold instead, but the monitor would still keep its own rule, so I will expose place_in_location and in_fixed_system_area for it to call. same_location moves to paths::same_folded so both share one Unicode rule.

cloud_containers should normalise HOME and join with paths::joined. That way a trailing "/" in HOME does not leave a doubled separator. HOME that is unset, empty or not UTF-8 falls back to "/". Whether the containers' own case handling matters is left for later; under_cloud_provider stays a byte comparison of the normal spelling. The monitor's index_paths and the diff code's child_folders need to move to the shared helpers. child_folders should give exact names priority and, when two folders match in lower case, pick neither.

Tests should pin these down. /data/a does not cover /data/a\b. On a case-sensitive disk /data/Été does not cover /data/été/x, while on a case-insensitive one it does. A root never covers itself. Byte-exact matching still works when stat cannot be called. "/" still excludes /proc and its children. Finally, cloud_containers should give "/Library/CloudStorage" for an empty HOME and no doubled "/" for a HOME ending in "/".